The header badge shows "model · канал N" once connected, which is not useful. It also says only "ошибка" when a working link drops. The window also has no way to show or flip the program's own switches, which today live only in the tray menu. The badge should say the device is connected, a dropped link should read as lost, and the window should be able to show and change those switches.

Today badge_text formats a Connected status as the short model name plus the channel number. It turns every Failed status into "ошибка", whatever caused it. I want Connected to read "{model} · подключено". For Failed I want to check the status's lost flag, so that a link that dropped reads "соединение потеряно" while any other failure still reads "ошибка". The header comment has to list the same strings. A test should pin all four texts, plus the lost and not-lost cases.

For the switches, I follow the pattern GuiApp already uses for can_hide. The window reaches the program only through the optional callbacks in WindowRequests. So program_switches returns an empty list when no callback is set, and set_program_switch does nothing without one. The window process fills these callbacks in: it reads its copy of the program's switches, and on a click it updates that copy at once and sends SetSwitch. A test should cover both unset callbacks, an empty list and no crash, and check that the call is passed on with the right id and value.